Closing a window by title and clicking a window by title each carry their own copy of the rule for which same-titled window is meant. Nothing keeps the two copies in step, so a later edit to one could silently make close and click reach different windows. Both should always pick the same window.

CloseWindowTitled walks s.windows under the lock and picks a window. It skips any window whose title differs, that is disabled, or that is being destroyed. Among the rest it prefers a visible window over a hidden one. Among visible windows it takes the one with the highest shownSeq, and among hidden ones the highest id. Its comment already says this should be the same choice as a click, and Click in the sim's window code runs an identical loop. I'll move that loop into one helper beside HasMessage, declared in the detail header with a comment stating the rule, and call it from both Click and CloseWindowTitled. I'd rather not give close its own slightly different rule, such as skipping windows without WS_SYSMENU before picking. That would break the promise that close reaches the window a click would.

The WS_SYSMENU check stays after the pick. So if the chosen window has no system menu, the call returns false rather than falling through to some other window with the same title. The helper takes a const Sim& and must be called while the lock is held, which both callers already do. A table test on click targeting should pin down the choice: a window shown later wins, and once it is hidden, the other visible one is picked. A matching case for close would guard the shared rule.